While a game is in progress, a player cannot tell from the score card how close each upper section is to the upper bonus. The blank Sub Total box should show, in the same pale ink as score previews, how many of the 63 points are already there, or that the bonus is already won or can no longer be reached. Screen readers should announce the same information in full words.

Today TableLabel can carry three marks on top of its plain accessible description: a pale preview caption, "not played", and "suggested". describe() joins these onto plainDescription_, and paintEvent draws the preview in pale ink only when the box has no picture and no text. The bonus progress needs one more mark of the same kind. Its caption has to be short enough to fit the box, like "12 of 63", while its spoken form has to be fuller, like "12 of 63 toward the upper bonus". So I am adding setNote with separate shown and said strings instead of reusing setPreview, which would put "would score" in front of the words and imply the box is a move.

setNote follows setPreview's pattern. It returns early when nothing changes. It saves the plain description while the label is unmarked, so marked() in the header also has to count noteSaid_. The note paints after the preview and with the same colour, so real text or a preview always wins. The caller clears the note once the Sub Total gets written. A test should check that the note shows only on a blank box. It should also check that the accessible description gains the said text and loses it again, that the plain description comes back after the note is cleared, and that setting the same note twice does not repaint.